The serial link's entry point is named Start232. That name belongs to the old main window, and the link is no longer only the main window's. The meter's source now owns the port, the receiver and the link, and it serves both the program and the unattended recorder. The source and every other kind of reading source is started through a plain Start. The link should follow the same convention so that callers and tests read the same way everywhere. How the link starts does not change: it still primes and opens the port and reports open errors as before.

Right now SerialLink::Start232 does nothing but call SCI_Init, which primes the port, opens it, and reports any open error in a box with the control's error description. The name only makes sense next to the main window's old Start232, which the live displays call to get data flowing. That coupling has loosened. The main window no longer builds the QtSerialControl, the FrameReceiver or the SerialLink itself. It creates a MeterSource with the AskUser recovery and reaches the port and the link through that source. The meter-record side uses the same source with Reconnect. MeterSource's own Start forwards to the link, so "m_link->Start232()" inside a method called Start would be a small oddity that every reader has to work out.

I am going to rename the method, not add a Start that forwards to Start232 and keep both. A second name for the same operation leaves two entry points to keep in step. The alias would also keep the main-window wording alive in an engine class that is no longer the main window's. The body stays exactly the same, just the call to SCI_Init. SCI_Init keeps its name, because the header comment describes it as the open-and-report step and that still fits.

The header comment needs the most care. It currently says that the main window owns the control, the receiver and the link, and that the unattended recorder has its own link with Reconnect. I will rewrite it to say that the meter's source owns them: the program's with AskUser recovery and meter-record's with Reconnect. The sentence about the entry point becomes "Start (the main window's Start232)", so anyone searching for the old name still finds the link to it. The rest of the comment stays unchanged: the four silent ticks, SilenceLimitMs, closing and asking, Yes reopening at the configured baud rate with reopen errors staying silent, and No calling OnDeclined.

Every caller has to move together. Inside MeterSource::Start the call is already written against the new name. The recording pipeline test calls link.Start232() before checking that the port opened and that nothing was shown to the host. The serial link tests and the pty-backed tests call it at the top of nearly every case. I will also look for any remaining caller of the link's Start232 in the main window or the recorder, probably none now that the source does the starting. The main window's own Start232 for the live displays is a different method and keeps its name.

Edge cases do not change, because the behaviour does not. Starting on a port that is already open still abandons a half-received frame without any extra port activity. The first start still flushes leftover input rather than decoding it. It still sets CommPort, InputMode and RThreshold the same way.

The tests mostly need the mechanical rename, but they are what pins the rename down as behaviour-neutral. Several things should pass unchanged under the new name. The initial port settings and the flush come first. Then the half frame, the receive event restarting the silence count, and the question on the fourth silent tick. Ticks during the question must not ask twice, and a reopen must use the configured baud and settings. A failed reopen stays silent and asks again later. Beyond that, the event and link-state sequences must stay the same, including "Opened" followed by "Flowing", and "Opened" followed by "Silent: 15". The pty tests must still decode a real stream after a Start.